There is no way to record a flight so that it can be played back later. Today the player's inputs, meaning turns, shots, mines, radar view changes and radar range changes, go straight to the ship or the radar from whichever handler received them. Nothing keeps an account of what the player asked for or when. A flight recorder needs every one of those inputs captured at the moment it takes effect, whether it came from the mouse or the keyboard, so that a level can be replayed faithfully.

Right now applyPendingTurn clears the pending turn and then, while the ship exists and the state is Playing, calls ship->turn once for each nonzero pitch, yaw and roll. The order is pitch, then yaw, then roll. Firing, dropping mines and changing the radar view are done by the event handlers themselves. useButton goes to ship->fire or ship->dropMine after its own null check, and the R key calls ship->nextRadarView. widenRadar and narrowRadar sit in an anonymous namespace in the event handlers. Because these calls are spread across handlers, there is no single place where a recorder could see each input as it is applied.

My plan is to move every player action into this controls file as a named function: playerFires, playerDropsMine, nextRadarView, widenRadar and narrowRadar. Each one calls recordEvent with its RecordedEventKind and then performs the action. The handlers then call these functions and the device no longer matters. For turns, I rewrite applyPendingTurn as a loop over the three axes that calls recordTurn with the axis index before each turn. It still skips zero angles and keeps the pitch, yaw, roll order, so the recorded sequence matches the order the turns are applied in. I record at the point of application, not in the handlers, because a pending turn is only applied when the state is Playing and the ship exists. Recording in the handlers would log input that never took effect.

The ship actions keep the null-ship guard and now record only when a ship exists. The radar range functions have no ship check, same as before. The header gets declarations for the new functions, and the event handlers lose their local copies. Tests should check that a turn with a zero axis records no event for that axis, that the recorded axis order is pitch, yaw, roll, and that nothing is recorded when there is no ship.